Every POST after the first on a kept-alive connection stalls for the server's delayed ACK. That is about 40 ms per call on Linux and 200 ms on Windows. Chained API calls become noticeably slow. Posts should go out without that wait, while connections to other ports are left alone.

The HTTP client posts through a QNetworkAccessManager, and the manager writes a request's headers and its body in separate writes. With Nagle's algorithm on, the body sits in the send buffer until the server ACKs the headers. The server delays that ACK, so each post on a reused connection pays the delayed-ACK timeout. The manager exposes no way to set TCP_NODELAY on the sockets it owns. So the platform header needs a function, setLowDelayForPeerPort, that finds this process's connected stream sockets whose peer port matches and turns TCP_NODELAY on. It returns how many sockets it changed, and 0 where the platform cannot reach the sockets.

On Linux I enumerate /proc/self/fd, or fall back to descriptors up to sysconf(_SC_OPEN_MAX) capped at 4096. On Windows I probe handle values in steps of 4. In both cases I skip non-sockets, non-TCP sockets, other ports and sockets already set. An invalid port (0 or above 65535) returns 0. The client calls this when a reply finishes, using the URL's port (443 or 80 by default), and connects it before the request's own handler so the next chained call already benefits. The test should pin down that exactly one socket changes, that a socket to another port keeps Nagle, that a second call returns 0, and that port 0 returns 0.